Resolving a relative link that begins with a very long run of "../" takes time that grows badly with its length, so a hostile or broken page can stall link resolution. It should finish in roughly linear time, still stop at the host, and give the same URLs as today.

In ResolveUrl the parent-step loop always searches for "../" from the start of relative, then erases everything up to and including the match. Each erase shifts the remaining string, and each step taken while directory is still above floor also builds a one-character-shorter copy of directory with substr before searching it for '/'. With n steps that is quadratic copying. My plan is to keep a consumed offset and search from it, so the string is trimmed only once after the loop. Instead of the temporary copy, I move directory up in place with rfind('/', size - 2) and resize. A directory shorter than two characters gives a cut of 0, as the old empty-copy path did. The floor check stays: we skip once we are at floor, and we only cut when the new length is still at least floor.

The meaning must not change. Every "../" counts as one level up wherever it stands, and the text between matches is dropped. The test should use a string of 100000 "../" steps to show it returns quickly and stops at the host. It should also cover a mixed case like "a/../b/../../c" against a base two levels deep, to pin that this behaviour is kept.